When the display is lost and the work is already on disk, the closing word only says "the work was saved", without saying where. It should name the sketch that holds the work, whichever save stored it. That sketch should be the same one the next start opens, so the user knows where to find their work.

WordOfTheWork builds the part of the end's word that speaks of the work. It returns "; no sketch was open yet" for kNoSketchOpen. It computes `where` as ` to "<sketch>"`, or as nothing when the sketch name is empty. Its comment promises one plain word when the work is on disk, with a place only when that place was not the work's own sketch or when the save failed. So in the ordinary case, where the work sits in its own sketch, the user is told nothing about where it is. I want the saved case to carry `where` as well, whether this end's save or an earlier one stored it. The comment should then say that the word names the sketch that holds the work. The function body past `where` still needs a look to make sure every on-disk branch appends it.

An empty sketch name still gives a bare word, and the no-sketch-open case is left as it is. The sketch name has to be the host path of the sketch that holds the work, not just proof that the Library opened. So the tests now note the sketch's full path before the end. The expected pattern for a save becomes "the work was saved to" followed by the quoted path ending in the book and sketch. A further check should start the program again and confirm that the named sketch, as a host path, is the one it opens as current.